The single-node paths that compute cell strain, edge frames and cell frames one node at a time do more work per node than they need to. They copy the six neighbour slots for every node even after the row plans are built and the table already holds them. Inside the per-element loops they also test whether a node is flat, on every element, and compute values that are then thrown away. These paths should run leaner while giving exactly the same floating-point results as they do now, for flat and non-flat nodes alike.

Right now `neighbourSlotsOf` always fills a caller-supplied array of `kRows` ints. Once `s.rowPlansBuilt` is set it copies them from `s.neighbourSlots[kRows * e + r]`. Before that, it works them out from `nbIp`, `nbJp` and `nbKp` through `tileSlot<kMatrixRows>`. `cellStrainNode`, `edgeFrameNode` and `cellFrameNode` each declare a local `at[kRows]` and call it first thing. In the common built case that copy is pure overhead, because the slots already sit contiguously in `neighbourSlots` and a pointer to them does the same job.

My plan is for `neighbourSlotsOf` to return a `const int*`. When the plans are built it points straight at `s.neighbourSlots + kRows * e`. Otherwise it fills a caller-provided scratch array and returns that. Each caller keeps a local `slots[kRows]` as scratch and indexes the returned `at` exactly as before, so the indexing code stays the same. There are two lifetime rules. The scratch array must live as long as `at` is used, which holds because it is a local in the same function. And `neighbourSlots` must not be rebuilt while a node function runs, which these functions never do.

The second cost is the flat test inside the inner loops. `edgeFrameNode` computes `mean` for all three axes and all nine elements, then picks `o` instead when `a == 2 && flat`. `cellFrameNode` computes the four-way average for every column and row, then picks the two-way mean `0.5f * (f0 + f2[k])` for columns 0 and 1 when the node is flat. `flat` is fixed per node, so I want it decided once, outside the loops.

For `edgeFrameNode` I run the mean loop over two axes when flat and three otherwise. For a flat node I then copy `own` into `out[2]` across the nine elements. For `cellFrameNode` I branch per column: columns below 2 on a flat node take the two-edge mean, and everything else takes the four-way average. I keep every arithmetic expression in the same order as today: `0.5f * (far + own)`, `0.5f * (own + f2)`, and `0.25f * (((own + f1) + f2) + f3)`. Then each stored value matches bit for bit and the results stay identical. I considered a select-free ternary or a template on `flat`, but a plain branch per node or per column is simpler. The compiler sees the same uniform condition either way.

The edge cases are nodes where only one of `nbKm` and `nbKp` is zero, which are not flat and must take the full three-axis and four-way path. There is also `out[2]` for flat nodes, which now is written only by the trailing copy and never by the mean loop. That is correct only if `out` and `own` do not overlap. They live in different arrays, `edgeFrame*` versus `nodeFrame`, so they don't. `cellStrainNode` only needs the new way of calling `neighbourSlotsOf`; its arithmetic is untouched. Any other callers of `neighbourSlotsOf` would need updating to the returned pointer, which still needs a look across the project. In the same spirit, the one-lane case of `linkPositions` is getting a direct per-lane read in place of the run-finding logic.

A test should check that these per-node functions give results bitwise equal to the grouped lane path, or to the current output. It should cover both `rowPlansBuilt` false and true, and a mesh mixing flat nodes, nodes with one k neighbour, and fully connected nodes. It should compare every element of `edgeFrameI/J/K` and of the cell frame output, including the k column on flat nodes.